The benchmark sources each carry their own copy of the same setup: a check that the staged game folder exists, the skip message when it does not, a scratch copy of that folder, and the sequence that starts a game in process at a given level. The copies have already drifted. One checks for PIECE.DAT and LEVEL10.PIC, another only for PIECE.DAT, and the rise delay is worked out differently in different files. I want the host-wakes benchmarks to use the same setup as the other benchmarks, so a fix to that setup reaches every benchmark at once.

The host-wakes benchmarks define a private WakesFolder class. It builds a temporary directory named "zymolt-wakes-" plus the process id, copies every file from ZYMOLT_GAME_DIR into it, writes a stub ZYMOLT.EXE holding "MZ" if the copy lacks one, and removes the directory when it is destroyed. Both BM_HostWakes and BM_HostWakesInGame first check only for PIECE.DAT and skip with a hand-written message. BM_HostWakesInGame then starts the game by hand: MachineStart at noon, global tables, cleared random controls, seed 20240601, piece set, screen mode 13, sound off, Level from state.range(0), and RiseDelay from RiseDelayOfLevel.

The other benchmark file repeats most of this. It has its own GameFolderReady, its own InGameFolder, the same skip text and the same start sequence, but it sets RiseDelay as 22 minus twice the level instead of calling RiseDelayOfLevel. This is where the drift comes from. Each file re-types the setup, so a change to the game's start-up or to the staged folder has to be found and made in several places, and it is easy to miss one.

My plan is to move these pieces into a shared bench_support header in a bench namespace. It will hold GameFolderReady, a NoGameFolder message, a ScratchGameFolder that takes a name prefix, and StartGameInProcess(host, level). Both files then include it and call it. Passing the prefix keeps the scratch directories named "zymolt-wakes-…" for this file, so two benchmark binaries running together still do not share a directory. A helper that only sets the current directory would not be enough here, because BM_HostWakes and BM_HostWakesInGame work in a writable copy. The shared scratch folder must still copy the whole folder and add the ZYMOLT.EXE stub. In this file, unistd.h, fstream and system_error are then no longer needed.

There are edge cases to watch. If the shared GameFolderReady checks both PIECE.DAT and LEVEL10.PIC, as the other file's copy does, these benchmarks will also skip when LEVEL10.PIC is missing. That seems right, since the in-game benchmark depends on the staged folder being complete, but it is a change in behaviour. StartGameInProcess has to settle on one rule for the rise delay. I need to check that RiseDelayOfLevel and 22 − 2·Level agree for every level the benchmarks use, or the results of one file will move. The level still arrives as state.range(0) cast to int16_t.

To check the move, the wake counts and timings of BM_HostWakes and BM_HostWakesInGame should stay the same for the same arguments. The benchmarks should still skip cleanly with the shared message when the folder is not staged. The scratch directory should be gone after the run, and the working directory should be restored afterwards.